Paths the file browser types into a terminal are all quoted the same way, with no regard to which shell will read them. A shell that takes quoting differently can read the name as something else. A name that no shell can be given as typed should not be typed at all. Instead, the browser should say why.

Today TerminalSession marks prompts and knows its kind. Every caller quotes with a single TypedPathQuoting::quoted or typedText that takes no reader. That covers BrowserTerminalCd::command, FileBrowserModel::editCommand, insertPathsInTerminal, and the host-drop handler terminalHostPathsDropped. None of them can tell which shell reads the text. I want one place in the session that answers that question. If a prompt has been marked, the answer is the shell recorded on prompt_.lastPrompt(). For a local tab with no marked prompt, it is the login shell. For a remote host whose shell marks no prompts, we can't know, so it gets plain quoting. I put this on the session, not in each caller, because the session already owns the prompt tracker and kind_.

The quoting functions now return optional. Every caller has to handle the empty case. The cd reports unreadable, a drop returns false, and inserting or editing shows an untypable status. Tests should pin the reader chosen in each of the three cases. They should also check that a name holding a line break yields nothing typed.